Today the pipeline's pause is whatever the display calls "drawing suspended". The shell, the tools and the browser build have no single place that says what state the tuner is in: set up, paused, without input, which mode it tunes, and what the readout currently says.

I want the tuner to own that state. It should be driven by verbs like pausing and resuming, and it should tell one listener what the readout says: once at once, then on each change. Conditioning should be switchable from outside the pipeline for a raw mode. The loops that watch the dial should keep working.

Right now analyzeBlock counts each block toward the refresh phase, then returns early if isDrawingSuspended() is true. A pause therefore lives in the display module, and the pipeline only asks it. At a refresh point the pipeline records dialRefreshes, shownFrequency and shownStable, but nobody is told that the reading changed. A shell that wants to voice or mirror the readout has to poll pipelineState().

The fix is a tuner-level state that owns being paused and forwards it to the display. isDrawingSuspended then follows pauseTuner and resumeTuner rather than being the source of truth. So the early return in analyzeBlock should check tunerState().paused. At each dial refresh the pipeline should hand the frequency and stable flag to the tuner's internal notifier, which decides whether the readout changed. I would rather not have the listener read pipelineState() and diff it. Pushing from the one place where the dial is updated keeps it exact and on the main thread.

This header mostly needs its words brought in line. The pause is now "the tuner is paused", pointing at tuner_state.h, both in the overview and in clearShownReading's comment. The dialRefreshes comment should say who writes it and who reads it, since the tools and the browser loop use it to know the dial moved. The view is no longer only "for tools and tests". For --raw I also want setInputConditioning(bool). It probably just forwards to the conditioning module, so callers need not reach into conditioning/ themselves.

Edge cases. The refresh phase must keep running through a pause, so the first refresh after it lands where the uninterrupted count puts it. A reading from before a pause or a lost input is stale and must not come back when they end. A mode change alone shows nothing new. Reset has to clear the tuner state too.

Tests should pin down these behaviours. Paused blocks leave the detector, trace, ink and fade untouched while the suspension flag follows pause and resume. The listener hears an empty Readout at once and is then told only on changes.